The closing messages (not connected, two printers, printing, printer error, version failed, newest version, not applicable, time out, failed, success) need one place that decides each box's title and icon. It should not depend on each caller's choice. The two version-check refusals should show an information icon under the version-check title. Success should get its own title, and everything else should read as an error.

The file already turns a `MessageTitle` into its fixed text in `MessageTitleText`, and notes that titles are the same in every language. Nothing here, though, maps a message id to the title and icon its box should use. I expect that choice is made at each call site today, so it can drift between callers. I still need to check where these boxes are raised. I'll add a small constexpr table of id to `MessageStyle` in an anonymous namespace, plus a `StyleOfMessage` lookup. A table is better than a switch because the pairing reads at a glance, and adding a message means adding one row. The list is short, so a linear scan is fine.

Per the comment, `IDS_NEWEST_VERSION` and `IDS_NOT_APPLICABLE` get `VersionCheck` with `Information`. `IDS_SUCCESS` gets the `Success` title but the `Warning` icon, and every failure gets `Error` with `Warning`. An id not in the table falls back to `Error`/`Warning`, so an unlisted message still shows as a failure instead of something odd. Callers then need to switch to this lookup, and the declaration has to go in the header. A test should check every row, including the success title with its icon, and the fallback for an unknown id.